Two of the engine's damage test files each carry their own identical copy of the same three-file package definition (a.bin, sub/b.bin, z.bin with fixed patterns) and the same helper for fetching a language-0 message as UTF-16. The two copies can drift apart, and any new damage test would need a third copy. The tests should share one definition of the starting package and the message lookup, so every damage test begins from the same package.

Right now this file and the failure-test file both define `Files()` and `Msg(int)` in an anonymous namespace. They are textually the same: a.bin from `Pattern(40000, 1)`, sub/b.bin from `Pattern(70000, 2)`, z.bin from `Pattern(33000, 3)`, and `Msg` wrapping `U16(GetLangText(0, nId))`. Only the failure file records the chunk layout (2, 3 and 2 chunks), and the damage offsets in both files probably rely on it. A shared helper keeps that layout in one place. I'd rather move both helpers into the common test support, beside `Pattern` and `U16`, than keep a static copy per file. A plain `Files()` in the shared header is too generic a name, so I'll call it `ThreeFiles()` and put the chunk-layout comment in the header next to it. `Msg` keeps its name.

The support source needs `installlog.h` for `GetLangText`. `Msg` calls `U16` and is defined above it in the support source, so `U16` has to be declared in the header that source includes, or at least visible there. I still need to check that. Each call site changes from `Files()` to `ThreeFiles()`: the `DamagedRun` constructor, the install-folder test and the failed-write test here, and `ExpectRun` plus two tests in the failure file. Any other file that defines its own `Msg` in an anonymous namespace would now clash with the shared one, so I need to look for those. Nothing about behaviour changes, so the existing tests are the check: they must build and pass with the same codes and messages as before.